The combo pop-up tests do not build everywhere. They pass lambdas as the enumeration callback for EnumThreadWindows and as the search callback for FindControl. Where the callback types use the stdcall convention, such as 32-bit builds and some compilers, those lambdas are rejected. I want the tests to compile and behave the same on every supported toolchain and architecture, so they stay part of every build.

ThreadWindows passes EnumThreadWindows a captureless lambda that increments an int through the LPARAM. CyclesPerClosingPath checks that no "Combo" control is left by passing FindControl a lambda that compares GetClass(). Both depend on the lambda converting to a function pointer. The Win32 WNDENUMPROC is declared CALLBACK, which means __stdcall on x86, and FindControl's callback type is probably declared CALLBACK as well (that still needs a look). A lambda's implicit conversion yields a pointer with the default calling convention. Some compilers provide a stdcall conversion and others do not, so the test builds on one toolchain and fails on another. On x64 the calling conventions merge, which hides the problem there.

The smallest portable fix is to move both bodies into named free functions in the anonymous namespace, declared with CALLBACK, so their signatures match the callback types exactly. I prefer this to casting the lambdas, because casting between calling conventions would silence the compiler and risk a mismatched call at runtime. The behaviour stays the same: the window counter still returns TRUE to keep enumerating, and the finder still returns the control on a match and NULL otherwise. No new assertions are needed. The existing tests just have to compile and pass unchanged on both 32-bit and 64-bit builds.